Every name in a property map (of maps, functions, arrays and scopes) is held in an ordered tree, so even an object with two or three names pays for a node allocation and a tree search on each read and write. Most objects have only a few names. Looking up, setting and removing those names should cost less. Nothing a script can observe may change: values, counts, constant and immutable refusals, and the sorted list of names must all behave as before.

Today `ZDMPPropertyMap` keeps everything in `contents_`, a `std::map`, so `hasName`, `valueForName`, `slotForName` and `count` all go straight to the tree. I plan to keep the first few names in a small fixed array inside the map and send any further names to the tree. Reads and writes then share one lookup that scans the array and searches the tree only when it is non-empty. I choose this over replacing the tree with a hash map because small objects are the common case, and a short linear scan with no allocation beats hashing there. `count` becomes the sum of both parts. `allNames` has to sort explicitly now, because array entries are in no sorted order. `removeAll` must also empty the array before any value is destroyed. `refuses` can skip its set search when no name is constant.

Removal is the subtle part. To keep the array packed, I move the last array entry into the gap. The removed value is released only after the map is consistent again, since its destructor may reach back into this map. Because entries move, a `slotForName` pointer stays valid only until any name is removed, not just its own, and the comment has to say so. The test should insert names in unsorted order, at every count from one up to beyond the array size. It should remove each position in turn, then overwrite the first name again, and check `count`, `hasName`, every surviving value, and the sorted `allNames`.